Some screensaver settings tools run the preview pane as "zimbrel --root --window-id ID": the saver entry's own --root, followed by the id of the preview window. Right now zimbrel rejects this with "--root and --window-id exclude each other", so the preview stays blank. When both are given, in either order, zimbrel should draw into the window named by --window-id. The usage text should stop calling the two options exclusive and say that the window id wins. It should also describe correctly which keys end the program.

Today ParseOptions keeps a local target_given flag. The first --root or --window-id sets it, and a second one from that pair returns the error "--root and --window-id exclude each other". That rule breaks the preview case. The settings tool adds --window-id ID after whatever the saver's entry already holds, and the entry probably includes --root for full-screen use. I want the window id to take priority. One obvious option is "last one wins", but that depends on order. The tool could place the id before or after --root, so I make it order-independent. I drop target_given. --window-id keeps setting kWindowId. --root sets kRoot only when the target is not already kWindowId. The window id is still checked for a zero or malformed value before it is accepted, so the existing "bad window id" errors stay as they are.

This also relaxes a few edge cases. Repeating --root is now harmless. Repeating --window-id is no longer rejected, and the later value probably overwrites the earlier one. That seems acceptable for a command line, and I won't add a new error for it.

The usage line changes from "[--root | --window-id ID]" to two separate optional brackets. The --window-id description should say that it wins over --root. While editing kUsage, I also make the sentence about ending the program say that a left click or any key except F10 and Alt ends it. That needs to match the actual key handling, which I should check. The tests should cover both orders, "--root --window-id 0x400D5F" and "--window-id 0x400D5F -root", including the single-dash spelling. Each should give target kWindowId and window_id "0x400D5F". The old error case for "--root --window-id 7" has to be deleted from the error table.